When a list changes a few scattered rows, say rows 2 and 5, the window redraws every row between them as well, not just the ones that changed. Only the rows that actually changed should be drawn again. This matters for lists that update one row per file.

Today `RowChanged` widens a single `changedFirst_`..`changedLast_` band and defers `kRowTexts`. `RedrawRowTexts` later invalidates one rectangle from the first row's top to the last row's bottom, so untouched rows in between get repainted. Collecting a set of rows for the flush would fix that, but it only postpones work. Invalidating a row's rectangle right away costs no more than asking for a flush, since Windows merges the update regions and the message loop paints them together. So I will mark the row directly with `LB_GETITEMRECT` and `InvalidateRect`, stretched across the client width.

There are three edge cases. With no `list_`, or with `kRows` already pending, the full redraw will cover the row, so I return. If `LB_GETITEMRECT` fails, I defer `kRows`. A row out of sight falls outside the client area and marks nothing. This lets me drop `kRowTexts`, the two bounds and `RedrawRowTexts`. In `Flush`, `ApplySelection` runs only when `ApplyRows` does not, because `ApplyRows` already calls it. The test should change rows 2 and 5 and check that only those two are drawn.